With virtual zero on, the rewritten job writes each straight or rapid move with only the axes that appeared on the original line. A move that gives only X or Y still gets a surface-adjusted Z, so the controller receives lines like "G01 Y1.0000 Z0.0500". A line that omits an axis leaves the reader unsure where the tool really ends up. Every rewritten straight or rapid move should state its full end position, X, Y and the adjusted Z, so the sent job is explicit and its depth is correct wherever the move ends.

Today `ParseLineWords` records in `fHas[index]` which of X, Y and Z words appear on each line, using bits 1, 2 and 4. `ProcessFile` then copies those bits into `v.hasX`, `v.hasY` and `v.hasZ` before calling `VirtualLine`. The Z it writes comes from `fPos.Z` plus the surface shift from `events.virtualZShift(fPos.X, fPos.Y)`, and that shift changes with position. So a line such as "G01 X2" gets a new Z even though it never named one. Judging from the current test expectations, Z is emitted on some such lines (for example "G01 Y1.0000 Z0.0500") but not on others (for example "G01 X2.0000"), while Y or X is left out. A move that writes Z but drops the other coordinate is ambiguous to read, and it hides the fact that the depth belongs to one exact XY point.

The simplest fix is to stop tracking which words were present and always mark all three axes as present for these lines. `fPos` already holds the full modal position, so the values are available. With that, `fHas` has no remaining use. I'll drop the member from the header, from the constructor initialiser, and from the per-word cases in `ParseLineWords`, rather than keep a per-line bitmask that nobody reads. Arcs still write their own I/J form, as in "G02 X3.0000 Y2.0000 I1.0000 J0.0000", and that output is unchanged. I'll leave a short comment saying why all axes are forced on.

The existing tests have to change. In the drawing-pass test and the main-window loaded-job test, each linear move should now read as "G01 X… Y… Z…" with the carried-over coordinate filled in. A line that gave only Z, such as the plunge, should expand to "X0.0000 Y0.0000 Z-0.1000". A line that gave only Y should carry the previous X. The tests should also pin that Z varies with position, for example Z0.0500 at X2 and Z-0.1500 back at X0.